The Qt front end keeps waking up and redrawing while the player does nothing. Tmr1 fires on its own schedule even though its ticks only need to be seen by the time something else happens, and any change triggers a repaint of the window. An idle game should sleep, still count every Tmr1 tick that fell due, and redraw only what actually changed on screen.

Today `MainWindow::afterEvent` starts and stops the `QTimer`s in `timers_` as the handlers switch them through `watch_`, and repaints once when `now_` differs from `shown_`, probably across the whole canvas. Tmr1 runs on a real `QTimer`, so it wakes the event loop on its own. My plan is to never start Tmr1's `QTimer`. Instead a catch-up counter on a monotonic clock records when Tmr1 was switched on. `catchUpTmr1` runs just before every other event and delivers each tick that fell due since the last one. A monotonic clock keeps wall-clock jumps from producing bursts or gaps. I prefer this to a slower or coarser timer, which would still wake the program and could lose ticks. A new `switchTimer` routes Tmr1's changes to the counter and the others' changes to their `QTimer`. The hard cases are catch-up ticks that switch timers themselves, and Tmr1 being stopped or re-armed between events. Pending ticks must be delivered before such a change takes effect.

For drawing, `afterEvent` should ask `changedAreas` for the areas where `shown_` and `now_` differ and update only those. The canvas then repaints just its dirty region from cached label faces. Tests should use a controllable clock to pin down exact tick counts, and should check that no ticks arrive after Tmr1 is stopped and that only changed rectangles are repainted.